When another process deletes a store file (together with its WAL and index) and creates a new one at the same path, a process that already has the store open keeps using the old, unlinked file. Its reads are stale, and its writes go where no other process can see them. Such a process should notice the replacement soon after it happens and reopen the store at its path.

Today `changed_on_disk()` only calls `store_file_changed`. That catches a store read without locks that has since been written, or that has a writer's WAL beside it. A file store opened normally is never checked against its path, so after a delete-and-recreate the process works on an unlinked inode indefinitely. I will extend `changed_on_disk()` to also ask `store_file_replaced`, which compares the stamp taken when access was chosen against what the path now names. The stamp must therefore be kept for every file store, not only read-without-locks ones. In-memory stores return false straight away.

A stat on every call would be too costly, so I throttle the look with a coarse monotonic clock: at most one look per 100 ms. A compare-exchange on `next_path_look_` lets one thread look while the others return false. Once a replacement is found it is latched in `replaced_` until the next open, and the open clears the latch and forces the next look. Hearing a commit should also force a look, since that commit may be to the new file, so `heard_commit` calls `look_at_path_next()`. Tests should pin down that after a delete and recreate, and a pause longer than the interval, reads return the new store's value and this process's writes reach another process.